Several source files each keep their own copy of the device-kind numbers and an MTP test, and some just compare against bare integers like 1, 2 and 4. The catalogue room check should use the project's one shared definition of device kinds, so the copies cannot drift apart.

In this file, RoomForCatalogue decides which free-space check to run. It uses a local IsMtp helper that treats kinds 1 and 4 as MTP, and it compares deviceKind against a bare 2 to pick DriveRoom. The package worker and the decision code carry the same private helper and their own kind constants. The update context header defines DeviceKind, OperationKind, TargetMode and VersionVerdict publicly, along with IsMtpKind. That header is moving those definitions into a shared kinds header and making the context fields typed enums. Each private copy is a place where a new kind, or a PFD player, could be handled wrongly.

So I delete the local IsMtp and call the shared IsMtpKind, and I compare against kMassStoragePlayer instead of 2. I use the shared names rather than keeping a file-local enum, because local enums would clash with the public ones once the shared header is included. Behaviour must not change: kinds 1 and 4 still go to MtpRoom, kind 2 goes to DriveRoom, and every other kind, including no device and legacy, returns true. A test should pin down that mapping for each kind. This file probably reaches the shared definitions through the context header it already uses, but I still need to check the include.